When a client has no holder (no NIF), preparing invoices gives no warning. The invoice is then issued without a NIF, and its accounting export is refused later, when nothing can be done about it. Preparation should name every such invoice while a holder can still be given. Invoices whose client does have a NIF should not be mentioned.

Right now `prepare` builds the invoices into FactuAux and reports only hard stops: numbers too long for their collections, or machines whose type is in no group (UnplacedTypes). An invoice whose client has no holder goes through silently with an empty Nif. It keeps that holder once issued, so the gap only shows up when the export refuses it. I don't want to block the preparation for this. The user can fix it in the draft with the «Titular» button, or fix the client and prepare again. So I'll emit a warning, not a UserError. It goes after the auxiliary tables are open, and `prepare` still returns true.

I'll add a static message WithoutNif to the header next to UnplacedTypes, so the message and a test can share the same text. The check is the prepared invoice's "Nif", trimmed and empty. Each such invoice is listed as its number with the client code and name. A test should pin the exact text for one client without a holder, check that other invoices are not listed, and check that nothing is said once the client has a NIF. The save should then store no invoice with an empty Nif. The class comment also needs updating: save gives each invoice its company number from the series of the company it is made out to when stored.